The Sound window opens as an empty placeholder: it has no view of the music and no tool bar, unlike the Staff and Studio windows. Users need it to show the sound view with its own tool bar. That bar should let them pick Move or Delete, pick a grid resolution from 1/4 down to 1/128, scale the sound display up and down with "+" and "-", and toggle following playback ("Sync"). Its buttons should check the same way the other frames' buttons do. It should start on Move and a 1/8 resolution, like the Studio window.

Right now CSoundFrame hands CChildFrame a bare QWidget, and the comment says the sound view will come with its editor. CStaffFrame and CStudioFrame each build a tool bar with makeTools from a flat ToolButton array. Groups in those arrays are split by a sentinel entry whose id is 0. A firstGroupChecks flag decides whether the first group acts like radio buttons. kSynchronize is special-cased by id so that it becomes a lone checkable toggle. Both frames also keep the same code: a tools_ member found with findChild, a toolAction that forwards to toolActionOf, and a loop that checks the starting buttons.

Adding a third frame would copy that code once more. The flat arrays also force me to duplicate whole groups. The studio's resolutions are 1/4 to 1/128. The staff's are 1/8 to 1/128. Move/Delete appears in both. Sound needs operations, resolutions, a pair of scale buttons and Sync. The scale buttons must not be checkable at all, and the current scheme can only express that for the first group through the flag. So I describe each group as its own array and pass makeTools an initializer_list of spans. It adds a separator before every group except the first. I put the check behaviour on the button itself as Group, Toggle or None, with Group the default. "Track+" becomes None, Sync becomes Toggle, and the scale buttons become None. That removes both the flag and the id-based special case. The staff's resolutions come from the shared table through subspan(1), which drops the /4 entry, so only one resolution list remains. The scale buttons have no prompt, so the tip is set only when the prompt isn't null.

The shared frame code goes into a CToolFrame base class that takes the tool bar directly and stores it. That is better than findChild, which would quietly pick the wrong bar if a view ever owned one. The base also provides toolAction and a protected checkTools. CStaffFrame keeps its QtWindow message hookup. The other two frames only build and check their tools. CSoundFrame now takes the music and the command callback like the others, and it gets a soundView accessor. The bar's resource id is kSoundToolBar, matching how the studio bar uses kStudioToolBar.

There is a catch in checkTools: toolAction returns null when an id isn't on the bar. The staff bar no longer has /4, so its initial set must stay at kResolution8. For the same reason, the sound bar's defaults have to exist on its bar. Checking a Toggle button inside a group's loop is harmless, because it never joins the QActionGroup. Each group still gets a QActionGroup even when none of its buttons join it. That only adds a small object owned by the bar.

Other code has to change with this. Whatever creates the Sound frame must pass the music and callback and route the commands to the sound view. kSoundScaleUp, kSoundScaleDown and kSoundToolBar must exist among the command and resource ids. The studio's command handling is moving its tool commands into a shared applyToolCommand and stepSetting so that the sound view can reuse them. Those call sites still need a look.

Tests should pin down each bar's button order and its separator count: five separators for staff, three for sound, two for studio. They should check that the staff bar starts at /8 and has no /4, and that Track+ and the scale buttons are not checkable. Sync should toggle on its own without unchecking other buttons. Picking one resolution should uncheck the previous one. Each frame should start with its listed defaults checked, and every button's triggered signal should deliver its id to onCommand.